A child process can only be started in a working folder named by its path. When a caller has already opened a folder and the path is later swapped for a link to another folder, the child ends up working wherever the path now leads. The zip archive order is one such caller. Starting a child in an already opened folder should make it work in that exact folder, whether or not the child ends with us, so it never touches another folder's data.

Today Process::Start takes the working folder as a string, and the existing test still passes `(dir.path() / "missing").string()`. That path is resolved again at start time, probably by a chdir in the child, so it follows whatever the name points to at that moment. A caller that opened the folder earlier, such as the zip order that notes each picked item's identity at its first look, has no way to hold the child to that folder. If "work" is renamed away and replaced by a link to "other", the child runs in "other".

I want Start to also accept an opened rt::Folder and have the child change into it through the open handle (an fchdir on its descriptor before exec) instead of through the name. Checking the path with lstat just before starting would still leave a gap between the check and the chdir, so only the handle gives the guarantee. The string form stays for callers that have only a path, and its failure on a missing folder should not change. Both start modes matter. The ends-with-us mode and the outliving mode probably reach exec by different routes, so the handle has to reach the child and be used correctly in each. The zip code then needs to pass the folder it opened rather than its path, which is what its new test checks.

The test opens "work", renames it to "work.kept", puts a link named "work" pointing at "other", and starts `touch made` with the opened folder. It does this once for each value of SetEndsWithUs. It checks that the child exits with 0, that "made" appears in "work.kept", and that "other" stays empty.